When a sassc compile is dropped while the compiler is still running, its private output folder (where sassc writes the CSS and its map) is removed before the child process is gone. The child may still be writing there, so the folder can be left behind or fail to delete. The folder should be removed only after the child has ended.

In `SassParser::Compile`, `output` is declared after `child`. C++ destroys members in reverse order of declaration, so when a Compile is destroyed, `output` (the `PrivateFolder`) goes before `child` (the `ChildProcess`). If sassc is still running, its working files are being removed underneath it. It can then recreate or hold open the CSS or map file, and the removal fails or leaves debris. I expect, but still need to confirm, that `ChildProcess`'s destructor stops or waits for the process, which is what makes the ordering matter.

I could write a destructor for Compile that resets `child` and then `output`. Moving the `output` declaration above `child` does the same thing with the default destruction order, and it has no special path to keep up to date. A comment stating why it sits there keeps a later reshuffle from undoing it. The Dart Sass members (`reader`, `messages`) and `streams` don't depend on the folder, so they can stay where they are. A test should destroy a sassc Compile while the child is still running and check that no output folder remains. That needs a slow or blocking fake compiler, if the test setup allows one.